The drive simulator can only answer a SAT pass-through command with GOOD or with a CHECK CONDITION built from a sense key. That leaves the suite unable to test how the program copes with a BUSY or another SCSI status, or with sense data of an unusual shape, such as a vendor response code. Both should be possible either before or after the command has taken effect. The command log also does not show what the program actually handed over: its buffer sizes and the request header bytes. Without that, tests cannot check that the program builds its requests correctly.

Today the exchange for a SAT request has only two ways to fail. A rejected route fails the request outright, and a satSenseKey above recovered error turns into a CHECK CONDITION whose sense data the simulator builds itself. Every other answer is GOOD, or an aborted-command sense when the command did not complete. I can't make the drive say BUSY, and I can't hand back sense bytes exactly as some odd firmware would. The log entry records the route, the cdb and dataLength, the action and the result, but it doesn't record the raw bytes the program wrote or how large its buffers were.

I'll add four fields to Faults: an optional scsiStatus with a scsiStatusExecutes flag, and an optional sense byte string with a senseExecutes flag. The flags matter because "busy before doing anything" and "busy after the effect happened" look different to a caller that retries. If a flag is clear, the exchange answers before executeCommand runs. The answer is the aborted one, and it carries no data. If the flag is set, the command runs first, and the fault replaces the normal status on the way out. A vendor-control start-verify makes a good probe for this, since the patrol state in the drive file shows whether it ran.

scsiStatus must not take GOOD or CHECK CONDITION. GOOD means no fault at all, and CHECK CONDITION already has satSenseKey and the new sense field. faultsProblem should reject those two values with a message that points to the right fields. The sense bytes get copied exactly as given into SenseData, capped at the buffer size. Validation should require between 1 and kMaxSenseBytes bytes, so the cap never actually silently truncates. Reading and writing the JSON has to round-trip too. The status is written as a hex number and the sense as spaced hex, with null meaning unset. Non-string or malformed sense values are rejected with a where-message.

For the log, I'll record inSize and outSize, plus a requestHeader in spaced hex. Its length is the header size for each route: the SCSI pass-through header for Sat, SendCmdInParams for Smart, and AtaPassThroughDirect for Direct. It is clipped to inSize so a short buffer is never over-read, and it is skipped entirely when there is no input buffer. Logging only the header keeps entries small, because the data a write carries isn't part of it. The command-log reader in the testing helpers needs to learn inSize, outSize, requestHeader and sense. The sense field the exchange writes for a verbatim answer should show up there.

The tests should pin down the following for BUSY with the command not carried out: status 0x08, a SenseInfoLength of 0, and the patrol unchanged. With the execute flag set, the patrol should be running. Setting the status to 2 should throw SimulatorError. Verbatim sense "7F 01 02 03 04" should come back with length 5, identical bytes and empty data when not carried out. When carried out, it should still be CHECK CONDITION, but the page data is present. The log should show "scsi-status" and "sense" as results, with the sense text.

A second test should cover the header capture on each route. For SAT, inSize is the header size and outSize is the full request size. The header should be 44 bytes in spaced hex, begin with "2C 00", and have 0x85 at the Cdb offset. The Smart route should log all 32 bytes, and the Direct route should log the task-file descriptor's size.